In the report designer, the four position and size fields (Edit1 to Edit4 on the preview) should accept only digits, and at most three of them. Letters, a minus sign and blanks should be ignored. Backspace, Delete, Left, Home and End must keep working, so users can still correct a value. Nothing currently checks this behaviour. A change to how these fields handle keys could quietly block editing, or let bad values into a layout, without anyone noticing. Automated coverage is wanted that types real keystrokes into each field and checks the resulting text.

The test class already builds a `World` with a `preview` and a `dialogs` collector, and earlier slots drive the preview directly. To make the designer fields meaningful, I open a new layout with `berichtvorlageErstellen()` and create an object with `neueLinie()`. The fields then probably belong to a selected line. I still need to check whether the key handling comes from a validator, a max length, or a key filter. The test should not depend on which one it is. It types keys and compares text. Because `setText` bypasses typing, I can seed each field with a start value, and the cursor then sits at the end.

I make the test data-driven, with a start string, a `QTestEventList` and an expected result. The rows must mix plain characters with special keys like `Qt::Key_Left`. `addKeyClicks` only takes a string, so I use a small lambda over `std::initializer_list<std::variant<Qt::Key, char>>`. It dispatches to the matching `addKeyClick` overload. That needs `<variant>` included. One event list per row is then replayed on all four fields in a loop, so one test covers Edit1 through Edit4.

The rows cover the following cases:
- Two digits simply appear.
- Four nines stop at "999".
- Letters, minus and blank are swallowed between digits, giving "45".
- Backspace trims "45" to "4".
- Left then a digit inserts in the middle, giving "415", so cursor movement really happens.
- Home then Delete leaves "5".
- Home, End and a digit appends, giving "456".

Key events only reach a widget that can take focus. So before simulating, I show the preview, make it the active window, wait with `qWaitForWindowActive`, and call `setFocus` on each field.